The file's opening comment spells out a parser detail: which program paths a "program" rule refuses. That belongs beside the check that enforces it. The header should describe the overall behaviour, and the refusal rule should be documented where readers of the parsing code will see it.

The header explains how a "user UID" rule may name a program by percent-encoded path. It also says that a system folder's path or a shared launcher's path is a syntax error, and points to platform/exempted_program.h. That same limit is enforced inside the parser. After decoding the path with QUrl::fromPercentEncoding, the parser asks ExemptedProgram::refusalOf for a verdict and returns std::nullopt for anything other than Refusal::none. The comment at that check gives the intent (one application, not a folder or an interpreter) but not the consequence. So a reader has to connect the header to the check themselves.

I'm moving the "such a path is a syntax error" wording onto the existing comment at the check, and dropping the sentence from the header. The header keeps the pointer to program_exemption.h, the note that rules fail to load where programs can't be told apart, and the watcher description. This is documentation only. The check, its condition and the nullopt return stay as they are, so no new test is needed. The check that rejects folder or launcher paths remains the guard.